The text conversion between the engine's single-byte text and UTF-8 lives under the engine as a generic-sounding codec. The bench and the mti tool use it too, and its name hides that it is Windows-1252. I want it shared under a name that says which encoding it handles.

Right now MtCursor::searchKey builds a partial-match clause with substr(column, 1, ?) = ? and converts the key text to UTF-8 with mtcodec::toUtf8 from engine/Codec.h. The same conversions, fromUtf8 and equalFolded, are used in schema loading, row decoding, the bench's raw table code and the mti tool's commands and records. Tools and benchmarks reaching into engine/ for a string helper ties them to engine internals, and "mtcodec" does not say which code page is meant. I am moving it to text/Cp1252.h under a cp1252 namespace. The behaviour stays exactly the same: same function names and the same calls at each site.

I am not adding a compatibility alias for the old header. Keeping both names would leave two ways to spell one thing. So every include and every mtcodec:: call has to change together, and the build files probably need to list the new source location. This is a rename only. The existing tests should pass unchanged, especially a partial key search on text with bytes above 0x7F and a case-folded duplicate-name check. A clean build is the real check, because any missed caller fails to compile.